When one client reads a long answer slowly, it holds up work it should not. Its address's next statement cannot start until the previous answer is sent. When a few slow readers together reach the answer bound, no statement from any client starts, so the user's own page can freeze behind another program on the same address. Uploads have a similar problem: two addresses sending the largest bodies can take the whole body budget, and a tiny statement body is then refused. Small statements and their small answers and bodies should keep going whatever slow readers and uploaders hold, and memory should stay bounded.

Today the policy hands the queue an answer gate with two parts. The `over` set lists addresses past their part, and the `closed` flag is set once the holdings, each counted up to the part, reach the bound. For an address in `over`, the queue holds its next statement until `answered` is called for the one before. That means waiting for the answer to actually go out, not just for the handler to finish. When `closed` is set, no statement of any address runs, and only requests answered from memory still go. Answers held back for an address sit in a waiting deque and count through `hold_waiting`. The cause of the stall is that a finished answer with nowhere to go keeps the next handler from starting. A slow reader on 127.0.0.1 therefore blocks the user's own statements, and a crowd of readers blocks everyone's.

I want to separate running from delivering. A handler that finishes is done, whatever becomes of its answer. An address past its part still runs its handlers one at a time, but the next one starts on `finish`, and `answered` stops mattering to the queue. The policy then decides per answer through `deliver(id, size, repeatable)`. An answer up to `kAnswerPiece` is sent. A longer one is parked while its address is past its part or the holdings reach the bound. Parking allows at most one answer per address, and parked bytes stay within `max_parked_answer_bytes`. A long answer that cannot be parked is refused as busy if asking again changes nothing. Otherwise, as with a write's rows, it is sent anyway. I considered keeping the closed gate and just raising the bound, but that still ties statements to strangers' readers. Refusing every long answer would break writes that cannot be repeated.

Releasing needs care. `release_parked` returns the parked ids whose address is back within its part while the holdings are below the bound. After a release, the answer counts against its address as pending until `answer_started` takes it over, so the next long answer of that address parks again rather than slipping past. `forget` has to unpark the connection and drop its pending bytes, so a client that leaves frees its parked room at once. The server side swaps the waiting deque for a map of parked exchanges by connection and reports parked bytes in its stats.

Bodies get a similar fix. I lower the per-address part to 52 MiB, two of the 26 MiB largest bodies, so two addresses together stay under the 128 MiB total. A body up to `kSmallBody` is always taken, counted apart, and never chosen as a victim to be pushed out. If a body grows past that size, its whole size moves into the budget.

The tests should pin the following down:
- A slow reader's second statement waits for `finish` of the first, not for an answer, while another address's statements and quick requests all go.
- In the parked-answers case for 127.0.0.1, a long answer parks, the small statement after it runs, a small answer sends, a second repeatable long answer is busy, and a non-repeatable one sends. Release happens only after the reader reads down to its part, and the next long answer parks again.
- With four readers past the bound, other clients' statements still run. Answers park one per address within a 48 MiB parked bound, the rest are busy or sent, forgetting a parked one frees room immediately, and both parked answers release in order once readers leave.
- For bodies, one address fits two of the largest and a third is refused until one is released. Two uploading addresses fit two each, a third address fills the rest up to exactly 128 MiB, and a 60-byte statement and a `kSmallBody` one still fit from any address, while one byte more does not.

The `hold_waiting` and `closed` expectations go away, and so do the `answered` calls in the user's-own-answer test.